The dispatcher today serves one fixed table of the page's 57 commands. Subsystems patch bodies into it one name at a time, and a command nobody filled in answers "not available in this build". Because of this, the shell's plugin commands cannot go through the same path, with the same reply-once handling and the same argument decoding. Plugin commands also need a per-window permission check, so that a window not granted a plugin command gets "Command {key} not allowed by ACL". A build that forgets a body, or registers one name twice, should fail loudly at startup. Today it silently answers placeholders.

Right now `Dispatcher` is built from just an `App&`. It looks names up in a fixed command table with 57 entries. Every name starts out with a placeholder body that replies "not available in this build: {command}". Subsystems call `set_body` to replace those placeholders; auth, for example, loops over `auth_command_bodies` inside `register_auth_commands`. `has_body` lets callers ask whether a real body was installed. The result is that the set of commands is fixed at compile time in the table. Filling it is a side effect that can happen late or never. Plugin commands owned by the shell have no place in that model.

I want the dispatcher to own a plain list of `Command` rows, handed over once at construction. The page's rows come from commands/registry.h, and the shell's plugin rows sit next to them. I prefer this to adding a second `set_body`-style registration path for plugins because the placeholder mechanism goes away entirely. A row without a body, or two rows sharing a key, is a build fault, so the constructor throws `std::invalid_argument` instead of putting up a placeholder. `set_body` and `has_body` go away. A `rows()` accessor returning a `std::span<const Command>` in the order given replaces them, so tests and the shell can inspect what is served. On the auth side, `auth_commands(deps)` returns its seven rows, and dispatcher.h no longer needs to be included there.

Plugin rows need an authorization step that the page's commands don't have. The shell already refuses other windows and foreign origins before a call reaches the dispatcher. Plugin access, though, is a per-key grant. I add a `PermissionCheck` callback to `Call`, taking the row's key (something like "plugin:updater|check"). When that callback is unset, every plugin row is refused. A refused plugin row still counts as consumed: `invoke` returns true and replies "Command {key} not allowed by ACL". Names not in the rows at all still return false and leave `call` untouched, so the shell keeps answering "Command {} not found" for them.

In the implementation, serialisation differs by row type. Plugin rows dump JSON with the replace error handler, so invalid UTF-8 does not become an error. The page's rows keep the current strict dump and its error reply. `ReplyOnce` becomes shared and gets a mutex around taking the handle, because a plugin body may answer later from another thread. It also takes its command name as an owned string. Other places probably need updating too: the shell's construction of the dispatcher, every caller of `register_*_commands`, and the test support code that currently relies on the placeholder bodies.

The tests should cover several things. The contract test should check the registry's rows against an independent list of name, shape, injected values, keys in order, and reply form. It needs to verify that the constructor throws on a missing body and on a duplicate key. It needs to confirm `rows()` keeps the given order. A plugin row with no `permitted` set, or one that returns false, should get exactly one ACL error. An unknown name should return false with the call left intact, and plugin JSON containing invalid UTF-8 should still arrive as an ok reply.